The File menu's "Convert to Format 0" and "Convert to Format 1" commands restructure the whole sequence at once, and that cannot be undone. Today they run with no warning. A user who clicks one by mistake loses their track layout. Before converting, the app should ask for confirmation. It should also let users who don't want the prompt turn it off.

Right now both convert commands in buildFileMenu stop the transport and call ConvertToFormat0 or ConvertToFormat1 on the sequence straight away. Nothing tells the user that the action is outside the undo history. The form already reaches dialogs through injected lambdas such as AskSaveFileName and AskOpenFileName, so I'll add another hook the same way: ConfirmCantUndo, taking a question id and a skip flag by reference. The form's constructor binds it to TCantUndoForm::Confirm. Tests and headless contexts can then replace the hook rather than pop up a real modal. The question travels as an int and is cast to TCantUndoForm::TQuestion inside the lambda. That keeps the hook's signature free of the dialog's enum. The cast has to match whatever the hook's declaration uses.

Both conversions share one setting, settings_.SkipConvertUndo. That field probably still has to be added to the settings struct and persisted. If Confirm returns false, the command returns before Stop, so a refusal leaves playback alone. Tests should pin down three things. Yes with the check box ticked sets the skip flag, and later calls return true without showing the dialog. No returns false and leaves the flag clear, even when the box was ticked. The window title and the message text for each question are correct.